The drug, classification and expiry-page loaders each repeat the same steps by hand: build a fresh table of count + 1 entries, decode each record into it, and replace the live table only if the whole file was read. I want that behaviour shared in one place, so the three loaders cannot drift apart.

Today each loader builds a vector of count + 1 default-constructed entries, gives ReadDataRecords a sink that decodes into entries[n] through a size_t cast, and then moves the vector into the table, or swaps it in for the expiry pages, only when read.ok is set. The copies already differ in small ways (swap against move, whether largestFile is passed), and any new table would need the same boilerplate again. I'll add a template helper next to ReadDataRecords that takes the target vector and a decode(n, record, entry) callable. It reserves count + 1, emplaces a value-initialised entry 0, then emplaces each record's entry as it arrives, so every entry is constructed once, in place.

Building by emplace_back depends on records arriving in order from 1 to count, each once, so I'll Q_ASSERT that n equals entries.size(). The decoder still receives n, because the drug loader passes it to DrugPrice. A short file still fills every entry, since missing bytes read as zeros. On failure the table must be left exactly as it was.

The dialog test fixture should probably reset the session's book to a fresh ExpirePages before editing page 2, since the book is meant to stay empty until a start-up loads it. Tests should check that a table ends with count + 1 entries, that entry 0 is default, and that a failed read leaves the old contents untouched.